The main window's remote commands do nothing. Address book, modem settings, remote link, arbitrary collection and reservation have no windows behind them, and the address book stays greyed out. Users need to reach these windows and open a link to a chosen station from the menu. A reservation notice should also appear when one arrives.

Today CMainFrame routes every menu, toolbar and key command through handlers_. The remote commands have no handler, so they stay disabled, and the test checks that kAddressBook is off. I want the frame to own one object that holds the remote windows. I'll forward-declare it and keep a pointer beside view_. That way only the .cpp includes its header. A remoteWindows() accessor lets DesktopProgram hand it the scheduler after construction. I'll create the object in buildActions and wire address book, modem settings, arbitrary collection and reservation straight to it. The heartbeat calls showReservationNotice when tick.noticeChanged.

The remote link is different. It has to bring the panel up the same way the manual link does, so it stays a frame method, remoteLinkCommand, beside startPanel. It returns early unless the line is Idle. It also returns if no station is chosen or the address book has no name for it. It runs linkToStation beside the window and starts the panel only on a zero result. Tests should check that kRemoteLink follows the line state like kAutoLink, and that the address book is now enabled. Another never-built command, kCsvConversion, should stay off.